Today the files written beside each sheet (pictures and PDF sets) are drawn one drawing at a time, in input order, in the serial finishing step. Parallel workers sit idle while they are drawn, so batch runs that ask for pictures are slow. These files should be drawn in parallel along with the sheets. Failures should still be reported in input order, before each drawing is reported done.

Right now Batch::Finish calls WriteCompanions for each job, then hands the CompanionResult to companionsDone, then calls drawingDone. Finish runs in input order, so all picture rendering is serialized, even though Batch::Write already runs on the workers. Every file name is already settled in Place, and writtenIdentities has already been recorded earlier in Write's body. So nothing about writing the companions depends on its turn. Only the telling does. I want to move the WriteCompanions call to the end of the guarded block in Write, with the same early return when there are no companions or job.plan.outputs is empty. The result goes into a new CompanionResult on DrawingJob. Finish then only passes job.companions to companionsDone, keeping its dryRun check.

The cost is that PictureWriter and the protectedFiles set are now used from several workers at once. ModulePictures loads modules lazily, so LoadPdfModule and LoadPictureModule need checking for thread safety. The static kNone set is read-only, which is fine. The BatchSetup comment should say that these are called from every worker. A test should run a batch with several drawings and pictures in several workers. It should check that companionsDone arrives in input order, each time before that drawing's drawingDone, with the right failures. It should also check that a dry run still reports no companions.